The dialog test driver only covers the main dialog: layout, typing, keys, the timer, dragging, undo and presets. The export option dialogs (cube map, PSD size, brick sphere), the about and info boxes, the slider tooltips and the refusal messages for documents the filter cannot handle are untested. The about, info and brick dialogs appear to leak GDI objects each time they open, and the main painting leak check may count system first-use objects as the dialog's. I want scenarios that cover these dialogs and catch such leaks, and a painting check that blames only the dialog.

The driver keeps a name-to-function map of scenarios, and each scenario starts a DialogRun on the module and drives it through posted messages. CheckPaintingLeaksNothing warms up with five full-window redraws. Its counted repaints use only a 4 by 4 corner, though. Whatever the system builds the first time it paints a small update region, such as cached fonts or regions, probably lands inside the measured window and looks like the dialog's leak. The fix is to make the warm-up match the counted loop: I keep the five full redraws and add twenty more on the same corner before the GDI and headroom figures are taken.

The main gap is the small dialogs. The about, info and brick sphere procedures don't release the bitmaps their static controls load from the template, so every opening probably leaves objects behind. I'm adding ReleaseStaticPictures on WM_DESTROY in those procedures. The test side needs a scenario that opens and closes each box many times and compares GdiHeadroom before and after. A single full cycle runs first, because the first opening allocates things that never come back. Under Wine each cycle is slow, so ten repetitions per box keeps the run short while still showing a leak of one object per opening.

For the option dialogs I want the clamping pinned to concrete values. In the cube map, 40000 becomes 30000, 1 and "abc" both become 2, and 512 stays 512, all read back through run.Settings. In the PSD dialog, with item 11 clicked, a width of 512 on a 1024 by 512 image gives a height of 256. A width of 99999999999, which doesn't fit in 32 bits, has to saturate: the height shows 15000 and the saved settings are size choice 2 at 30000 by 15000. For the brick sphere, 200 layers clamps to 150, and checking boxes 11 and 13 gives colour set 5. Typing goes through a helper that clicks the edit first and then sends WM_CHAR, so any focus-dependent handling runs the way it does for a person.

Instance rules need care. The PSD and brick dialogs share one instance slot. While the PSD dialog is open, pressing the brick button must open nothing and pressing the PSD button again must not open a second one. The about box behaves the same way. WaitFor can't prove that something never appears, so I use a fixed Sleep and then count the visible top-level windows of this process with that title. The about box must also sit at non-negative screen coordinates and show its website button text. The info box must disappear within a few seconds after the main dialog's OK.

I also want the tooltips covered. The dialog should own one tooltip per clickable control that has a window, plus one shared tooltip marked WS_EX_TRANSPARENT. After a mouse move over the latitude slider, asking the shared tooltip with TTM_GETTEXTA for uId 0 should return "Latitude of the view, in degrees". That needs commctrl.h for TOOLINFOA and the message constant.

Finally, the refusals. One case uses a multichannel image mode and the other a host without advanceState. Each should show a "Plug-in error" box whose item 100 carries the exact message and is placed on screen. After Return, the run should end with result 1. I register all three scenarios, options, dialog-gdi and refusals, in kScenarios. Separately, kIdSave now transfers the controls to the settings first, so text typed but not yet picked up by the re-render timer is saved as well.